When the relay connects to a TLS target, every connection runs a full handshake, even to a target it reached moments ago. Sessions are never kept or offered again. For busy targets this costs round trips and CPU on both ends. I want an opt-in setting on the connecting side that keeps the last session for each target in memory and offers it on the next connection to that same target, including when the socket leads through the HTTP proxy. The debug log should say when a session was resumed. Nothing should change when the setting is off.

Today `CFactory` owns one `SSL_CTX` and hands out `CSSLSocketOp` transports. `AttachConnecting` attaches the fd with `peer` set to the final target, even when the socket goes to the HTTP proxy. `FinishHandshake` logs the cipher, and `CloseSsl` frees the `SSL` without calling `SSL_shutdown`, so no close_notify is sent. Nothing ever calls `SSL_set_session`. OpenSSL does not choose a client session by peer on its own, so every handshake starts from nothing. What is missing is a store of sessions keyed by target that the factory can own.

I'll keep that store in a separate `CSessionCache`, held by the factory as a `unique_ptr`. A new `ReuseSessions` call, made after `UseCaCertificate`, creates the cache and attaches it to the context. It returns false and logs if there is no context, if the allocation fails (nothrow new, as elsewhere in this file), or if the attach fails. The caller that builds the target factory then drops the factory if reuse was requested and fails. In `AttachConnecting` I offer the session right after `Attach`, keyed on `&peer`. `peer` is the final target, so a session goes to the host it belongs to and never to the proxy in front of it. How the cache records new sessions and looks them up is in its own code, which probably hooks OpenSSL's new-session callback; I still need to check that against `Attach`.

`FreeContext` is the subtle part. An `SSL` holds a reference to its context, so a live transport can outlive `SSL_CTX_free`, and a late session callback would then reach a freed cache. So I detach the cache from the context before freeing it, and only then reset `sessions`. The other trap is close: because we skip `SSL_shutdown`, OpenSSL treats the end as unclean and drops the session from the cache. Sending close_notify would change the relay's behaviour on the wire, so instead I set `SSL_SENT_SHUTDOWN` in the shutdown flags before `SSL_free`. Since TLS 1.1 a session may legitimately outlive a connection closed that way. A fatal alert has already spoilt the session regardless, so marking the close as orderly cannot rescue a bad one.

I'll also log at debug level in `FinishHandshake` when `SSL_session_reused` reports true, and update the header comments to match. Separately, I'll add a short comment in `COutput::Append` explaining why the `memmove` sits behind `head > 0`: an empty output has no storage, and memmove must not get a null pointer.

Tests need the fixture's `Connect` to accept any `CAddress` as the target, so two names can reach the same listening port. The test server needs a resumption counter that is updated before it sends anything. It also needs modes for TLS 1.2, session IDs without tickets, and shared ticket keys between two servers. A server in session-ID mode must accept a bare end of stream, since the relay never sends close_notify. The tests should pin down the following. A second connection to the same target resumes under both TLS 1.2 session IDs and tickets, and under TLS 1.3. A different target address does not get another target's session, even when the two servers share ticket keys. A proxied connection is keyed by its final target. Without `ReuseSessions` nothing resumes. Freeing the context while a transport is still alive does not crash.